Saving settings to an ini file reports failure only by throwing an exception whose text is "Unable to write to " plus the path. The system's reason for the failure is lost. A full disk and a folder that is really a file look identical, and nothing lets a caller or a test tell them apart. The ini writes should report failure as a plain return value that carries the system's reason, the same way the other file operations already do. The error box should keep showing the familiar "Unable to write to …" text, and a failed write must still leave both the file and the in-memory copy unchanged.

Today the ini file's `writeString`, `writeInteger`, `writeBool` and `writeStrings` all return void. When the save fails, `save()` throws `IniWriteError(m_path)`. That error is a `std::runtime_error` whose what() is "Unable to write to " + path, and `writeStrings` catches it, restores `m_lines` from the `before` copy, and rethrows. The underlying `writeWholeFile` already produces a result: `save()` only checks whether it failed and throws away everything else. The constructor reads through `readRegularFile`, which now returns a `Result<QByteArray>` as well. So the ini code is the odd one out: exceptions on one side, result values on the other.

I want the writes to return `Result<>`. `save()` hands back whatever `writeWholeFile` returns. `writeStrings` keeps the rollback, now written as a plain check: if the saved result is false, restore `m_lines = before` and return the failure. `writeString`, `writeInteger` and `writeBool` forward the result. An empty value list returns a successful `{}`. That keeps the system's reason intact instead of flattening it into a path-only message. I thought about keeping the exception and adding the reason to it. But then one module would be the only place in the code that mixes throwing with results, and every caller would still need try/catch.

The user-facing text shouldn't change, since it mirrors what the profile functions say. The exception class goes away, so the text needs another home. I'll add `unableToWriteText()` on `IniFile`, which returns "Unable to write to " + m_path. Callers show that in the error box, and the result's error carries the reason for anyone who wants it. The header's comment should then say that each write fails with the system's reason. The `<stdexcept>` include goes, and `platform/Result.h` comes in.

Callers need updating. `SaveSettings` in the explorer form currently wraps two `writeStrings` calls in a try. The second should run only if the first succeeded, so it doesn't produce a second failure box, and a single `dialogs().error` with `unableToWriteText()` covers either failure. Other callers of the ini writes elsewhere probably exist and still need a look. A dropped result fails silently where an exception used to propagate, so each call site has to check it.

The tests should stop expecting throws. Every successful write in them gets wrapped in EXPECT_TRUE, so an unexpected failure shows up. The blocker test puts a regular file where a folder should be, which fails for every user including root. It should assert the result is false, that `error()` equals `qt_error_string(ENOTDIR)`, and that `unableToWriteText()` is the old message. It should also check that the in-memory read still gives the default and that the blocker's bytes are untouched. The full-disk test uses a zero file-size limit and should expect `qt_error_string(EFBIG)`. The file has to keep its content with no leftover temp files in the folder. That needs `<cerrno>` in the test.

The batch failure case should simply expect false and check that nothing changed. One edge case: in the full-disk test the result is assigned inside the scope that holds the size limit and checked after it ends. A default-constructed `Result<>` is needed there, so it should default to success.